The encoded-file tests only prove that the program agrees with itself: round trips and a documented header layout. Nothing checks encoded files against bytes produced independently of this code, so a change that breaks compatibility with files already on disk could pass unnoticed. I want known-answer encoded files, covering both substitution tables, that every encode and decode entry point must reproduce exactly. The vector-file reading helpers used by the cipher tests should be shared rather than private to one test. On Linux, writing into a read-only folder should also fail cleanly for non-root users.

The current encoded-file suite builds its expectations from the program's own logic. HeaderAndCipherDataAreAsDocumented compares output against bytes assembled in the test, and the round-trip test only shows that decoding undoes encoding. If the cipher core and the header writing drift together, both tests keep passing while older files stop decoding. What is missing is a fixed set of files computed by a separate implementation of the format, which the program must both write and read byte for byte.

The cipher test file already has a reader for ".vec" records ("Name = value" lines, '#' comments, blank-line separators) plus a Hex helper. Both sit in an anonymous namespace there. Rather than copy them, I move ReadVectorFile, VectorRecord and Hex into a shared header under test_vectors, and have that file pull them in through using-declarations. The encoded-file test then includes the same header. It also needs byte-string parsing, so I use test_vectors::HexBytes for the In and Out fields. That helper has to live in the shared header. The reader opens files under QUORVANE_TEST_DATA_DIR, so I still need to check that the encoded-file test target gets that definition and the data file in its build setup.

Each record carries Table, Key, Marker, In and Out. "Store" selects StoreSubstitutionTable and anything else selects FileSubstitutionTable. Key is whitespace-separated hex words, read one per element of GostKey through an istringstream, which is why sstream is included. For Store records I also assert that the parsed key equals StoreKey, so the vector file and the built-in constant cannot silently disagree. I assert the record count is exactly 4, so a truncated or misparsed file fails loudly instead of quietly testing less. The loop takes each record by value because map's operator[] is not const.

For every record I exercise all four paths. EncodeBuffer and EncodeFile must each produce exactly Out. DecodeFile on a copy of Out must give back In, and so must DecodeToBuffer when given plain.size() as the expected length. The file paths and the in-memory paths share format code, but that code is probably not reached identically in each, so pinning all of them closes gaps a single check would leave. The EncodeBuffer failure message includes the marker and the input hex so I can tell which vector broke.

Separately, UnwritableOutputFailsAndLeavesNoTrace covers unwritable outputs in general. A read-only directory, though, is only a real obstacle for non-root users, so on Linux I add a test that skips when geteuid() is 0. It creates a folder holding an existing "out" with known contents and drops the folder to owner read and execute. EncodeFile into it must return 0. I restore owner_all before inspecting anything, both so the fixture can clean up and so a failed expectation does not leave an undeletable directory behind.

The read-only test should pin down three things. The encode reports failure. The pre-existing "out" still reads "kept". The folder lists nothing but "out", so no temporary or partial file was left behind. Together with the known-answer files, this fixes the on-disk format from outside the implementation and locks in failure behaviour that depends on permissions.